An interrupted run can end from a dropped session as well as from Ctrl-C or SIGTERM, but the exit-code tables in the README and the manual page list only the Ctrl-C and SIGTERM codes. Both documents should also list the hangup code, so scripts and users can recognise every way a run ends. The test that checks the documents should require this code too.

The test builds its expected set from the loader's own codes, mapped through exit_status, plus 130 and 143 for an interrupted run. It then reads the code column from the README table and from the manual's EXIT STATUS section, and requires the two sets to match. A dropped session probably ends the run through SIGHUP, which gives 129. No document names that code, and the test does not ask for it. So I add 129 to the expected set and extend the comment to name the three causes.

The signal codes belong together in one row, so the rows become "129, 130, 143". The current patterns allow only one code or one optional second code per row. They would not read a third code, and the README pattern probably does not match such a row at all. I could give 129 its own row, but the grouped row reads better. A repeated group is no help, because std::regex keeps only the last capture of a repeated group. So I add one more optional capture to each pattern. codes_in probably needs a check that it collects every captured group and not just the first two. The README table and the man page then need the new row text, and the usage text's exit-code line may also need to mention 129.